The install step does not put the Prometheus rules file into the installed share tree. The README and the manual page tell users to point prometheus.yml at it there, so that path fails after a normal install. The installed copy must match the one in the source tree.

checkInstalledTree already walks an installed tree under a given root and prefix. It checks that findHelpPage resolves to the Japanese read1st.htm under share/vigilon and that its contents match the source copy. It also compares the systemd user unit. The rules file under res/prometheus in the source tree is never checked, and the documentation names share/vigilon/prometheus/vigilon-rules.yml as the place to find it. The real fix belongs in the install rules, which probably lack a line copying res/prometheus into share/vigilon/prometheus. I still need to look at how the docs directory is installed and follow the same pattern.

The test should pin down two things. First, the file exists as a regular file at exactly the documented path, with the path streamed into the failure message so a miss is easy to diagnose. Second, its bytes equal the source file, compared with readFile just as read1st.htm is. A directory or an empty placeholder would then fail instead of passing silently.